On the contact card, a superior that breaks the rule (the contact itself, or someone who reports to it) is handled badly. The refusal should behave the same whether the user leaves the box with Tab or presses F6. The message should appear once. The box should be emptied so it shows what a save would store, the focus should return to it, and the stored contact should stay untouched. Separately, a vendor should bring the same principal, its person in charge, whether it is typed or picked from the list. That principal is what the box shows and what gets saved.

Today, when SuperiorRuleHolds fails, RunChecks clears the tag and description of Edt(4) and stops with "Hx.CRM.FrameCaption.Contact01" at that box. It leaves the typed text in place. The card then shows a superior code that a save would not store, because the save writes the tag. The refusal can also be reached in two ways: by leaving the box with Tab, and through the F6 checks. So the message could probably be raised twice, or the two paths could leave the box in different states. I want a single refusal routine, RefuseSuperior, that both paths share. RunChecks calls it and returns false instead of building its own stop.

I would rather not patch RunChecks alone by also clearing the text there. The leave-the-box path would still differ from it. The rule is one rule, so it should have one consequence: one message, an empty box with an empty tag, and the focus back on Edt4. Because the box that shows the message takes the focus, the message must not be repeated when that focus returns.

The principal has the same problem of two entry routes. Typing a vendor into Edt0 and choosing it through CmdClick(0) probably fill Edt(8) by different code. The test should show that both routes give the same tag and text. It should also show that a later F6 save raises no message and stores that tag as cPrincipal.

For the first test I run both routes against two refused values, the contact's own code V0100000002 and V0100000003, a contact that reports to it. For each I check the following:
- shown holds exactly the one message;
- Edt(4) text and tag are both empty;
- focusWidget is Line("Edt4");
- cSuperiorID in the database is still V0100000001;
- the converted tkts row version is unchanged, which proves no save slipped through.

Between rounds the card is closed, answering No to discarding. For the second test I type V01 and expect principal tag "0002" and text "周明". I then choose the first vendor from the list and expect the same pair. Finally I name a new contact and press F6, expecting no message and cPrincipal "0002" in the database.